When the eBay order pull cannot read a GetOrders page, the run says nothing about it. If the first call fails, the log shows only "Se crearon 0 documento(s)". If a later page fails, its orders are silently missing until the next run. A user reading the event log cannot tell that orders were deferred.

The run should write one clear line naming what could not be read, keep what it did read, and let the next run write the rest once. Consignee and document-writer failures on a single order should likewise explain themselves and leave only that order out.

Today the order-pull tests accept silence in two places. The "primera llamada 500" outcome expects only "Se crearon 0 documento(s)". AFailedPageIsWrittenOnceByTheNextRun fails page 2 of three and checks only that 70 documents are written and that ORD-051 to ORD-100 carry no processed mark. Neither checks that the user is told anything. A skipped page is indistinguishable from a quiet period unless someone counts orders. Once the pull writes an explicit line, those expectations have to name it.

I want one line per failure, in the same shape the Linio and Amazon pulls are getting. The total cannot be read when the first call fails, so that case says "No fue posible leer el total de pedidos del periodo en eBay". A later page says "la página 2 de 3". Both end with the orders staying for a later sync. The line must appear exactly once, and the run must not escalate to "Error al sincronizar Pedidos". What was read is committed normally, and the line must reach the persisted event log. I check that through the last ZELTAR_LOG_EVENTOS row containing the line followed by "\r".

I fold both failure points into one table-driven test instead of writing a second test. Everything after the failure is identical: the second run writes 120 minus what the first run wrote, does not repeat the line, and leaves 120 distinct store ids and folios joined to DOCTOS_PV. The intercept counts GetOrders calls, so the first-call case fails call 1 and the other case fails page 2. Each case clears ZELTAR_VENTAS_PROCESADAS, DOCTOS_PV_DET and DOCTOS_PV first. Because both cases share one database, I drop the old check that folios run exactly EB0000001 to EB0000120. The folio sequence probably keeps going across cases, so the per-mark join count is the durable check. The 500 on the first call also changes the expectation in RunOutcomesWithoutOrders, since that outcome now carries the same line.

Per-order failures need the same treatment. A consignee lookup must use the name exactly as eBay sends it. Only a name made entirely of blanks should become empty, so " Juan Pérez " finds the stored address with that padded consignee and adds no DIRS_CLIENTES row. When the customer step cannot proceed, the log should show "Aviso: Error al asignar el cliente:" with the reason, followed by the order's name on the next line. I trigger that by leaving no default payment term, which means no customer can be created. Only that order is left out: the next order, F-2, still gets its mark, and F-1 leaves nothing in ZELTAR_DOCTOS_DET_TEMP.

For the document writer, I rely on the shared failure-case support in writer_failure_cases.h, which the other connectors' tests also use. porCadaFallo iterates the writer's failing steps, and I adjust NueCliConsig and ClienteID by document type. Each failure must produce a line starting "Error al procesar documento W-1: " that matches the step. That line must also appear in the event log, zero documents must be created, and no marks or rows may remain in DOCTOS_PV, DOCTOS_VE or ZELTAR_DOCTOS_DET_TEMP.

Edge cases I want pinned are these. The first-call failure writes zero orders but still reports. A page failure must not mark the skipped orders, so the next run is not blocked. The deferral line must be absent on the clean rerun. Trimming of consignee names must not creep in. The pull code has to produce these lines and keep partial results committed. That production side still needs a careful look to confirm it matches what these tests demand.